The code that settles which file a chosen preset name refers to is hard to follow. It decides "has the extension" in one place and "spelt exactly right" in another. I want one plain rule with the same results: keep the chosen file when its name already ends in the plug-in's exact extension, otherwise use a sibling name with that spelling.

Today `presetFileChosen` computes `hasExtension`, which is true when the name is longer than the extension and `CaseKey::endsWith` matches it ignoring case. It then checks `name.endsWith (extension)` a second time, case-sensitively, to keep `chosen`. Otherwise it rebuilds a name inline, dropping the extension's length only when `hasExtension` holds, and passes that to `FolderChild::besides`. The logic works, but the two tests and the nested ternary hide what it means. I would rather compute the stem once: the name without a case-insensitively matching extension, or the whole name. Then I compare stem plus extension against the name. If they are equal, the file is already spelt as the plug-in spells it.

For any non-empty name this gives the same file as before. With a non-empty extension and a name no longer than it, both versions append the extension. The one difference is a name and extension that are both empty: the new form keeps `chosen` instead of asking `besides` for an empty name. A test should pin down four cases: an exact match keeps `chosen`, a wrong letter case is respected, a missing extension is appended, and a bare extension as the whole name gets the extension appended.